The PDF tool's standard error is bounded twice: once by the child runner and again, with separate byte limits, by the code that turns it into message details. The two limits must be kept in step by hand. The runner alone should decide what is kept, and the details should show exactly that: nothing repeated, nothing left out, and a gap marked only when bytes were really dropped.

Today ToolErrorOutput keeps its own 16 KiB head and 16 KiB tail. readErrorOutput feeds it the runner's head, then the runner's tail trimmed of the part the head already holds, worked out from bytesReceived. A static_assert ties the runner's errorHeadBytes to the sum of the two 16 KiB limits, so that any gap falls where the text marks its cut. That gives two bounds, two sets of limits and overlap arithmetic in the caller, and the details come out shorter than what the runner actually kept.

I will drop the class and keep only the formatting, as a free function toolErrorText(head, tail, cut). It returns the whole stream when nothing was cut. Otherwise it gives the head's whole lines, a "[...]" line, and the tail's whole lines. The runner then has to hand over its tail minus the overlap and say whether bytes were dropped; that side of ToolProcess and StreamCapture still needs a look. Tests should use the runner's default limits and check four cases: shorter than the tail, longer than the head, head plus tail exactly (not cut), and one byte more (cut). A stream split inside a UTF-8 character should still come back whole.